The report class in the quick-report layer also does PDF export, printing and preview, so it depends on every output device. I want it to only build pages, with the outputs living beside it as a separate layer. Callers such as the confirmation PDF test must keep working.

Today Report carries build() plus exportToPdf, print and preview as member functions. Each of them builds and sends the pages to its device, and export and printing then raise AfterPrint. That puts the PDF writer, the printer and the preview window inside the core class. I am taking them out into free functions in the qr namespace, under an output folder. Report keeps build() and its comment will say that the outputs build through it and raise AfterPrint themselves. Everything they need is already public: build(), title() and the AfterPrint member. So nothing becomes a friend and the header shrinks.

This test file therefore calls qr::exportToPdf(run.report, pdfPath) and includes the moved PdfExport header. The statement test, the report-event tests, the bill print form and the warm-up code need the same switch to the new call or include path. The event tests should still show the same things. AfterPrint runs only after the finished PDF. BeforePrint counts stay the same. A failed write raises the "Cannot write file" error without calling AfterPrint.